When the scanner is taken away while a scan is still running, because the user picks another device or closes the main window, the running scan is not reliably stopped first. The finish notification can arrive late or more than once, possibly after the object that receives it has gone, and the progress dialog can stay on screen. When the device goes mid-run, the run should end first: exactly one finish notification while its receiver still exists, and the progress dialog closed. This needs a regression test for both ways the device can go.

The device connection tests already drive a simulated scanner through a scenario file named in the TAVSANESIM_SCENARIO environment variable. deviceWithoutRollerLifeIsNotWarned writes that file inline with a QTemporaryDir, a QFile and qputenv. None of the tests covers what happens when the device is released while a run is still in flight. That is the case I need to pin down, because the run and the device teardown race each other.

On the device side, Start now holds a shared run lock and refuses when m_worker is already set. A close report that arrives while a run is starting waits on that lock and then finds the worker to stop. The point of the fix is ordering: the run is stopped before the device is closed. So the finish event fires once, while the DeviceUser still exists, and the progress dialog is closed along with the run. The test should check those outcomes, not the locking itself.

The test needs a run that is still going when the device goes. A scenario with three sheets and a small read delay should keep the worker busy for a while. I start the scan through DeviceUser::StartScan and wait until the progress dialog is visible. I find it among the top-level widgets by the class name Dialog_progress_ui. Matching on the class name is cruder than holding a pointer, but the dialog is created by the UI layer, not by the window. I then wait a further 300 ms so that pages are really being read, rather than the run just being set up.

Two paths release the device, so the test is data-driven on selectAnother. In one row I trigger act_selectDevice and expect the probe's deviceUser to be null afterwards. The answerer is set to confirm with Yes, and the chooser handler chooseDevice(-1, …) probably declines to pick a new device. In the other row I close the window and then destroy it. That is why the window lives in a std::unique_ptr: it has to go away in the middle of the test. In both rows the finish counter, connected to scanFinishEvent before the run starts, must be exactly 1 right after the release. It is checked directly, not with QTRY, so a finish that only arrives later through the event loop counts as a failure. Zero would mean the finish was lost, and two would mean a doubled report. The dialog's disappearance is allowed to settle, so that check uses QTRY.

Writing the scenario file is now needed in two tests, so I move it into a helper in the anonymous namespace, next to the existing saveLogAs. I also add a small helper for the dialog lookup. The helper could use QVERIFY, because it returns void, but a failed check there would only return from the helper, not end the test function. So it only writes when the open succeeds, and the existing test loses its explicit check on the open. I accept that, because a missing scenario file would show up in the assertions that follow. The helper needs algorithm for std::any_of, and the window needs memory.

One thing I still need to look at is whether the scenario variable, once set, leaks into later tests in the same process. Nothing in the test clears it, so I should look at whether the earlier test's value would have mattered.